When the gateway does not take the pause of its Internet connection, the final report still says the connection was paused, or that a restart brought it back. Reports should mention only what was actually paused and what a restart actually restored.

Today the fake's StopConnection always returns true, and every test run that calls it records that the connection was paused. RunChecks ignores that return value and sets connectionPaused anyway. GatewayBack then clears every paused flag without recording what came back. WhereTheGatewayStands therefore writes "brought back its Internet connection" once the gateway has restarted, unless the firmware is new and the Wi-Fi settings were saved and kept. On a gateway with no connection type, the pause never happens, and that sentence is false. I plan to have RunChecks set connectionPaused only when StopConnection reports success, have GatewayBack record connectionBack and wifiBack, and have the report build its sentence from those.

In the fake, I add a stopTaken field whose value StopConnection returns. It stays true by default so the existing cases keep their current text. A new case sets it false, with no backup or confirm and a different version after. The case must produce an empty block, and the success text must contain none of "paused", "restarted since", "To bring", "To write" or "The Gateway runs the new". The expected output in the other test, where this sentence appeared, needs that sentence dropped.